Header and footer conversion misreads Excel's theme font names. In a font code, "-" means the theme's body font and "+" its heading font, but today "-" is treated as "keep the current font, change only the style." So Preeti text after "-" is missed when the body font is Preeti. Text after "-" is wrongly converted when only the sheet's default font is Preeti. Converting to legacy also writes a needless explicit font name after the Preeti run. Conversion should resolve "-" and "+" to the workbook theme's fonts in both directions.

Right now ConvertHeaderFooter gets one default font name, taken in the workbook from the first style font and falling back to "Calibri". While it walks the tokens, a kFont token whose text is "-" leaves context and family alone and only picks up the style if one is there. Every other name sets the family through LegacyFamilyOf. That is the "-" meaning the old comment describes, and it is wrong. In Excel's header codes, "-" names the theme's minor (body) Latin font and "+" the major (heading) one. They are real font choices. A header like &"-,Bold" with a Preeti body font holds Preeti text we skip. A Preeti default font followed by "-" makes us convert English that actually shows in the theme font.

The fix is to hand the converter all three fonts it can need: the normal default, the theme body font and the theme heading font. I'll carry them in a small HeaderFooterFonts value, not as three loose string parameters. The workbook builds it from FontNameOf(styles_->FontAt(0).font, theme_), theme_.minorLatin and theme_.majorLatin, and keeps the "Calibri" fallback only for the normal font. Inside the converter, a small helper maps "-" to the body font and "+" to the heading font before LegacyFamilyOf. The kFont case then treats every font switch the same way: it sets the context, resolves the family, and takes the token's style or "Regular" if none is given.

I considered keeping the "style only" special case and just adding a lookup for "+". That leaves the "-" case still wrong. Resolving both names through the theme matches what Excel shows and removes a branch. Resetting the style to Regular on a bare font switch is a behaviour change I want to make on purpose. A switch without a style means the regular face, not the previous style carried over. I should check the tokenizer's hasStyle behaviour before I rely on it.

In the to-legacy path, after writing a Preeti run inside an explicit switch, we write a switch back. The old comment said "-" would keep the legacy family, so the code named the default font instead. With "-" now meaning the body font, switching back to "-" with the same style is correct, and the existing font->text path already does that. When there was no switch, the code still names the normal default font, now read from fonts.normal. I should also check that an empty theme font name resolves to no legacy family and does nothing surprising.

The test table needs its per-case default font replaced by a fonts triple. I'll name three fixtures: all Calibri with a Calibri Light heading; Preeti as the normal font with a Calibri body; and Calibri normal with a Preeti body. Existing cases other than the style-only "-" one move over unchanged, using the all-Calibri triple wherever they used "Calibri" and the Preeti-normal triple where they used "Preeti".

The new cases should pin down three things. Under &"-,Bold" with a Preeti body font, the text converts and the switch is rewritten to Nirmala UI Bold. When the normal font is Preeti and the body font is Calibri, Preeti text before the "-" converts and gets its own switch, and " Total" after it is left alone. When converting to legacy after &"-,Bold", the Preeti run gets its own bold switch, and the switch back is &"-,Bold", not a named default. The existing loop that runs each expected output through again and expects nothing to change already covers these. A heading "+" case would be worth adding later.